The benchmark of the in-memory Radiance reader only measures whichever run-length decoder the machine picks, which on AVX2 hardware is the AVX2 one. The fallback decoder used on processors without AVX2 is never timed, so a slowdown there goes unnoticed. I want the benchmark to also report the fallback decoder's speed, on the same clean and noisy images, next to the existing numbers.

Right now the benchmark times BM_PlainRead, decomp_rle and decomp2, with "noisy" arguments of 0 and 1 for the first two. decomp_rle picks its run-length decoder itself, so on an AVX2 machine the non-AVX2 path is never measured. The readers probably expose a test hook, tmlib::testing::radiance_without_avx2, a plain bool that forces the non-AVX2 decoder. I declare it extern here, the same way the fuzzer does. I set it to true in a small wrapper around decomp_rle, decomp_rle_blocks, and set it back to false when the call returns. The wrapper has the same signature as the readers, so BM_Reader can take it as a template argument without any change.

I register the wrapper as BM_DecompRleBlocks with noisy 0 and 1, milliseconds as the unit, and a MinTime of 1.0. I chose that over the 2.0 that decomp_rle uses to keep the total run time down. Resetting the flag after every call matters: the benchmarks share one process, and if the flag stayed on, later runs of decomp_rle would quietly measure the wrong path. The wrapper assumes a single thread, which fits a global bool. Checking that both decoders give the same output is the fuzzer's job, so the benchmark only compares speed.